Picture decoding on this side holds far too much memory. Drawing a picture at a small size first builds the whole image in memory, copies it again into a bitmap, and only then gives anything back. The "embedded thumbnail" path does not read the thumbnail stored in the file at all: it decodes the main picture again. I want pixels delivered a few rows at a time. A JPEG should be decoded no larger than the caller needs, and the real EXIF thumbnail should be read straight from the file. The results should match the Windows decoder, so both platforms take the same fingerprint routes.

Today `DecodedImage` has two calls that each hand back a whole bitmap. `Thumbnail` runs `vips_thumbnail_source` on the open file with `VIPS_SIZE_FORCE`, which decodes the main picture and squeezes it to the size asked for. It never touches the thumbnail that `ThumbnailDataSize` reports from the EXIF block. `DrawStretched` runs `vips_thumbnail_image` on the already-loaded image. Both then go through `ToBitmap32`, which calls `vips_image_write_to_memory` to get the full buffer and then makes a second full-size BGRA copy. The peak is two whole pictures, and the engine has no say in how it receives them. The engine interface is moving to sink-based `ReadThumbnail` and `ReadScaled(minWidth, minHeight, sink)`, with `HasAlpha` instead of a pixel-format constant, and the Windows side is being rewritten on WIC with strip output. This file has to follow.

The core becomes a strip pump. I convert to sRGB and cast to uchar as before. Instead of writing the image to memory, I make a `VipsRegion` and prepare one rectangle of rows at a time. With sequential access, the loader decodes only what is asked for. I size strips to about a megabyte of the library's pixels, clamped to between 1 and 256 rows. That mirrors the megabyte target and the same 256-row ceiling on the Windows side. Each row goes through the same premultiply-with-+127 rounding as before, so the bytes stay identical to the old output. I refuse fewer than 3 bands, non-positive sizes and rows wider than `kMaxRowPixels` before calling `Begin`. The region needs an owning pointer like the others. I clear the vips error once at the point where failures meet, including a null load.

For the embedded thumbnail, I stop asking vips for the EXIF blob. While loading a JPEG, I locate the thumbnail's byte range in the file through the shared EXIF helper, using a `pread`-based reader on the held descriptor. `ThumbnailDataSize` then returns that range's length. `ReadThumbnail` reads exactly those bytes and fails on a short read. It rechecks `Unchanged()` as before. Because the embedded JPEG could declare any size, I parse its declared size and hold it to `WithinPixelBound` before handing it to `vips_jpegload_buffer`.

For `ReadScaled`, I could keep `vips_thumbnail_*` and let it shrink on load. But that resamples to an exact size inside the platform, and the engine now only states a minimum and scales itself. I use `vips_jpegload_source` with a `shrink` from `JpegScaleDenominator`, so a JPEG decodes at 1/2, 1/4 or 1/8 while still covering the minimum. Other formats load at full size. The `held.draw > kMaxHeldBytes` refusal now applies only when no shrink is possible. A large JPEG that can be decoded at 1/8 should no longer be refused for its full-size cost.

Other pieces have to line up. The `DecodedPictureFile` adapter and the engine's `PictureFile` interface change signatures. The engine's routing probably needs a look, since it now passes minimum sizes and scales the result itself. The test fake should count `Scaled` calls, record the size asked for, and be able to throw `std::bad_alloc`, so the engine's handling of that case gets exercised. I should also check that the `Read32`/`Read16` EXIF parsing I drop here is covered by the shared helper, including offsets near 4 GB.

Tests should pin down the route choices: when the embedded thumbnail is taken, and how many extract, thumbnail and scaled calls each case makes. They should check the minimum size passed to `ReadScaled`, and that the premultiplied output is byte-identical to the old rounding across several strips. A JPEG with a thumbnail whose declared size is absurd should be rejected. A file that changes after opening should make both reads fail.